The alternatives list of the `Command` variant in the host namespace is wrapped differently from what the project's formatter now produces. Running the formatter rewraps it, so a formatting check or routine reformat gives a noisy, unrelated change. The declaration should match formatter output, with no change in behavior.

Right now `Command` is a `std::variant` over the command structs, from `SeparatorsCommand` through `ShowClipboardCommand`. Its continuation lines break early. `KeyCommand` starts a new line even though it fits after `CaretCommand`, so the list takes four continuation lines where the column limit allows three. My guess is the formatter's column limit or settings changed, or this file was edited by hand and never reformatted. Either way, the current wrapping is not what the tool emits.

The fix is to reflow the same alternatives, in the same order, packed up to the limit. Order matters because `std::variant` indices, and any `index()`-based logic or serialization, depend on it, so I must not reorder, add or drop any type. I could change the formatter configuration instead, but matching the existing tool output is the smaller change. There is nothing behavioral to test. The check is that the build compiles unchanged and that running the formatter leaves this file untouched. Other files may need the same reformat, and that still needs a look.